When a compute box holds a number too large for the program's single-precision arithmetic, the error today is just "Overflow". The user is not told which number caused it. Some inputs fit a single but still push a stage's results to infinity, for example a huge loss figure, a very large basin area, a unit graph with near-zero ordinates, or a storm file whose depths add up past the largest single. These should end the compute with an overflow message that says what went wrong. The earlier report and chart should stay as they were.

Today the compute driver answers an out-of-range box with a bare "Overflow" message. The test for failures that keep the last report lists txtBasinArea at "1e39" and txtConstLoss at "-1e39", and both expect only that word. It doesn't say which entry was the problem. A user with a dozen boxes filled in has to guess. I want the message to quote the offending text and say it is beyond the range of numbers the program computes with. I also want to add txtPercentImp at "1e400" to the cases, so a value that doesn't even fit a double is covered too.

The larger gap is values that parse fine as singles but blow up downstream. A CN loss of "-1e38" or a basin area of "3e38" can make a stage's results infinite. I'm not certain what the driver does with those now. It may carry infinities into the report and chart, or fail somewhere less clearly. The outcome I want is End::Failed, a message starting "Overflow: the ", no caption, a chart still at three columns, and the report byte-for-byte the same as the previous successful compute.

The message should name what stopped being a number. For the loss case that means the text "came out as infinite". For the area case it means "runoff at step", so the stage reports which output went non-finite. I prefer checking at stage boundaries to checking every arithmetic operation. Input overflow is caught at parse time with the quoted number. Result overflow is caught after a stage, naming the quantity and the step. That keeps the message useful without threading checks through every formula. The percent-impervious "1e39" case comes from the input parse, so its expected text is the quoted-number form. That shows the same box hits the parse path at both 1e39 and 1e400.

Two indirect sources need their own wording. One is a unit graph file whose ordinates are tiny, around 1e-40, so scaling it to unit volume overflows. That should come out as "Overflow: the runoff at step …". The other is a storm file whose individual depths of 3e38 each fit but whose sum doesn't. That message should mention a total "beyond the range", because no single typed number is at fault. I still need to check where the storm depths are summed and where the dimensionless graph is normalised, so the checks go there. The error path must also return before anything writes the report or touches the chart.

The tests should pin down a few things. The exact full message for each parse-time overflow. A substring plus the "Overflow: the " prefix for each stage overflow. The failed end and the missing caption. The unchanged chart column count and report. I'll restore each box after its case, and switch the unit graph back to SCS.DGF before the storm case, so each failure is isolated against the same baseline report.